The job-file checker reports overlaps between Schedules, but it knows nothing about soft starts and soft ends. A soft start waits for the current song to finish, up to the configured wait limit. A soft end runs on the same way. If another Schedule has a hard start inside that window on a day when both are due, the soft start may never go on air. In the soft-end case, the song gets cut with a fade. Operators get no warning about either today. The checker should report both cases against the soft Schedule, naming the other Schedule and both times.

Today the checker's pass over the file reads the settings and runs checkSchedule on each schedule with them. It then calls checkPairs with only the job file and the list. checkPairs walks every ordered pair (a, b) and reports when b's start falls inside a's play interval on a day when both are due. That test works from the nominal start and end seconds only. Now that the scheduler can wait for a song's end before starting or ending, a Schedule's effective start or end can slide forward by up to settings.softWaitSec. Another Schedule's hard start in that slide wins: either a never goes on air, or its run-on is faded out. The pair check cannot see this.

I'll pass softWaitSec into checkPairs and, for each pair with i != j whose due days overlap, run a separate soft-wait check. It only applies when a is soft and b is not; softAt on the options together with the wait decides that. Two soft starts racing each other is a different problem. The gap from a's start to b's start is taken modulo a day, normalised to non-negative, so it works across midnight. It is reported when it is more than 2 and at most softWait. I exclude 0 to 2 seconds because starts that close already clash at the hard level, and a wait that short probably doesn't matter. The end case uses the gap from a's endSec and reports when it is more than 0 and at most softWait. It is skipped when a has no end time or has kNoFadeOut, because then there is no faded run-on to cut.

To show the window, the message reuses softWindowText from the plan code. That needs the scheduler/plan.h include and keeps the wording the same as the plan output.

Tests should cover: a soft start with a hard start 30 s later under a 30 s limit (reported), and the same at 31 s (not reported). A hard start 1 s after the soft start should not report here. Pairs across midnight should work. A soft end gets reported, but not with kNoFadeOut or without an end time. Pairs with no due day in common, and pairs where both are soft, stay silent.